Some test fixtures exist only to serve a single test. The networked energy-drain test inherits its host-and-client setup and teardown from a fixture class defined far from the test, and a GL rotation test elsewhere does the same to open a window. A reader has to jump around the file to see what each test actually starts with. I'd like each of these tests to show its own setup in its body, using the shared world fixture where it still applies. What each test checks, including the drain table, must stay exactly the same.

Today `NetPlayTest` extends `WorldTest`. Its `SetUp` starts networking on `server`, uses `onFreePort` to pick a loopback port for `startServer`, and asserts that the port is not -1. Its `TearDown` disconnects both connections and stops networking. As far as I can tell only `TheHostDrainsWhoeverHoldsFewerThanHalfEachFullSecondDownToZero` uses it, though I'll search the file to be sure. A fixture that serves one test mostly hides context, so I'll drop it and run the test under `WorldTest`. The test will declare `server` and `client` as locals, assert `startNetworking`, and get `port` itself. Because the connections become locals, the lambdas that capture `[this]` must capture `[&]` instead. The frame test file has a matching one-test `FrameGl` fixture that only opens a window, so that test becomes a plain `TEST` that asserts `openTestWindow()` itself.

The inlined setup loses two things. The first is the explicit port != -1 assertion. If `onFreePort` fails, `connectTo` should then fail on a bad port, and its `ASSERT_TRUE` should stop the test. That is probably enough, but it gives a less direct message. The second is the explicit teardown. Without it, the locals just go out of scope at the end of the test or at any failed assertion. I still need to check whether `Connection`'s destructor disconnects and stops networking. If it doesn't, I have to add cleanup, or later network tests could find networking still up.

No new test is needed. The existing test already pins the behaviour: no drain while the host is alone, then the drains table after the client connects. It should pass with the same values, along with the GL rotation comparison.